Whether a screen may read a table whole, instead of seeking each animal's code, is decided in several places, and they disagree. Two of them check the controlling order and any filter. The report item reads births, leavings and treatments whole by a fixed tag without asking whether the data set is filtered or ordered some other way. It can then find records that a seek of the same code would not find, or miss ones it would. I want a single rule, used everywhere, and a test that shows a whole read agrees with a seek.

Today TFrmLstInsResINS::LeeRegistrosSiCompensa and TValorGenetico::LeeRegistros each carry their own copy of the same test. A table is read whole only when neither the data set nor its area has a filter and the area's orderKey begins, ignoring case, with the code field. ItemInfIns::leeTablasSiCompensa builds its three TablaPorCodigo objects directly with the tags "Madre" and "Identific" and checks nothing. The fix is a static factory on TablaPorCodigo that takes the data set and the field list. It returns the table read by the controlling order when a seek would agree, and null otherwise, so every caller keeps seeking in that case.

Compensa stays with each caller, because only the caller knows how many codes it expects to look up. The factory reads by the data set's own orderName rather than by a tag the caller names. That is the order a seek walks, so the two cannot drift apart. For treatments this means the table follows whatever order is current, not a fixed "Identific" tag, as long as its key starts with "Ident". I check only the area's filter, because a data set's filter is installed on its area. For the same reason the agenda's own guard can drop its separate hasFilter call. An empty field list returns null so that front() is never read.

The test should open a TDbfDataSet on the fixture's file and index, after releasing the fixture's own work area. It should run four cases: the "Identific" order with no filter, which reads the table; an order whose key starts with something else; a filter on the data set; and a filter on the area. The last three must return null. Filters are cleared before each case. When a table is returned, the number of records it holds for a code must equal the number found by seeking that code and walking while Ident still matches.